When registering or unregistering a COM server fails because the class registry file cannot be written, the caller only learns that it failed. The cause should come back too: disk full, read-only file system, no permission, or lock held by another program. That way DllRegisterServer can return a meaningful HRESULT, and the registry file must stay untouched.

Today ClassRegistry::modify returns a bare bool. It ignores the result of mkpath on the registry's folder. It returns false when QLockFile::tryLock times out, and it reduces the SaveResult from saveFileReplacing to a bool. So the reason is lost at every step, and the server entry points cannot tell a full disk from a write-protected one. I'll give modify an optional out-parameter of type runtime::SaveResult*, defaulting to nullptr, so existing callers keep compiling. The header then only needs a forward declaration of runtime::SaveResult, not the SafeSave include. On failure, the reason is filled in and the file is left as it was.

In the implementation I need reasons for the two failures that come before any save. When mkpath fails, or the lock file cannot be created, I'll walk up to the nearest folder that exists. From there, statvfs and access give EROFS, ENOSPC, or the access errno. A LockFailedError is reported separately, as another program holding the lock. That needs saveFailure(errno) and a systemError field in SaveResult. The callers in the server entry points still need a look, so that they map these failures to HRESULTs. A test should fill a small disk and expect ERROR_DISK_FULL from both DllRegisterServer and DllUnregisterServer, with the file content unchanged. It should then remount read-only and expect ERROR_WRITE_PROTECT.